This file doesn't match the project's formatting style. There is a doubled blank line after the mask constants, and the lambda passed to stable_partition in moveHToEnd is broken over several lines. The file should be reformatted to match the style so formatter checks pass, with behaviour unchanged.

This is purely a formatting pass. After isotropicMask there are two blank lines before isIsotropic, where one is enough. In moveHToEnd, the std::stable_partition call spreads its predicate lambda over three lines even though the body is short. I collapse the blank lines into one. I put the iterator arguments on the first line and the whole lambda on a continuation line aligned under the opening parenthesis, which is how a column-limited formatter would lay it out. I don't hand-wrap it some other way, because the goal is that running the formatter produces no further changes.

Behaviour must stay identical. The predicate still keeps lines whose first character is neither 'H' nor 'h' ahead of the others, and stable_partition still preserves their relative order. No test needs to change. At most I confirm that the build and the formatter check both come out clean.